Several places in the class-server setup code build SQL statements and messages by putting a bare string literal on the left of `+`, such as `"ALTER ROLE " + ...`, `"velmora_" + ...` and `"cannot hash the new password: " + ...`. This works today only because the right-hand operand happens to be a `std::string`. If that operand ever becomes a `char` or an integer, the expression silently does pointer arithmetic instead of joining text. We want every such concatenation to start from an owning string, as other modules are being changed to do. The statements, role names and error messages must come out exactly as before.

Each of these expressions puts a `const char*` literal on the left of `+`. `in_quotes` does `"\"" + std::string(s) + "\""`. `new_role_name` prefixes `"velmora_"` to `random_text(...)`. `hashed_password` builds its `ServerError` message from a literal plus `one_line(PQerrorMessage(handle))`. `init` builds the `SET LOCAL lock_timeout` statement. `renew_login` builds two `ALTER ROLE` statements from literals and `tx.quote_name(...)`. Today they all work because the right-hand side is a `std::string` (or probably returns one, in the case of `random_text` and `one_line`), so the `std::string` overload of `operator+` is picked. The risk is latent: a refactor that turns that operand into a `char`, a `string_view` or a number would either fail to compile or, worse, index into the literal.

The fix is mechanical. Wherever a literal leads, I wrap it in `std::string(...)` so the whole chain works on owning strings from the first operand. In `in_quotes` I instead start a `std::string` holding the opening quote, append the view with `+=`, and then add the closing `'"'`. That reads more plainly than wrapping and also drops one temporary. I considered switching to a formatting call, but that would change more than this needs and would not match the style the sibling files are moving to. Those files use the same two moves: wrap a leading literal, or split a `"." + x` append into two `+=` steps.

Nothing about the output should change. `in_quotes` must still return the text wrapped in double quotes with no escaping, so an empty input gives two quote marks. The role name must still be `velmora_` followed by 16 hex characters. The lock statement must still read `SET LOCAL lock_timeout = '10s'` from `kInitLockWait`. The rename and password statements must keep their exact spacing around `RENAME TO` and `PASSWORD`. The error text must keep its prefix and colon. Some long lines now wrap, which is only formatting.

A test should pin these outputs: `in_quotes` on empty and non-empty input, the shape of `new_role_name`, and, where the server is reachable, that `init` and `renew_login` still succeed and rename the role as before. I also want to search the rest of the project for any other literal-led `+` that still needs the same treatment.